Windows made with CWnd::Create/CreateEx never get their PreSubclassWindow call. Subclassed windows do get it, so a control that adjusts its styles or sets itself up there behaves differently depending on how it was made. Owner-draw reflection has a second problem: WM_DRAWITEM finds the control by its id, so when two children share an id, the wrong one (or none) draws the item. Menu items could also be sent to a control. Created windows should get PreSubclassWindow before their first message, and drawing should reach the control that really owns the item.

Right now CreateEx hooks the next creation and only attaches the handle and swaps in AfxWndProc. PreSubclassWindow is never called on that path, so a control like an owner-draw button that adds a style there gets no chance to do it. The hook runs after the window exists but before its first message, with its styles already set. That is the right moment, so I'll call PreSubclassWindow right after Attach, before the window procedure is replaced. At that point GetStyle already returns what the caller passed, including WS_CHILD, and any ModifyStyle made there stays on the window.

For drawing, OnDrawItem and ReflectTarget both look the control up with GetDlgItem using the id. Ids are not unique among siblings, but DRAWITEMSTRUCT carries hwndItem, so that handle should come first. The id stays as the fallback when there is no handle. WM_MEASUREITEM has no handle in its struct, so it keeps the id lookup, and ReflectTarget can fall through to it. When CtlType is ODT_MENU, hwndItem names a menu, not a window, and the item belongs to the menu's owner. In that case reflection must return null and the parent should just call Default. Checking the handle first is better than checking the id and then the handle, because it settles the duplicate-id case without any guessing.

Wnd.cpp will need the ODT_ constants and DRAWITEMSTRUCT. So I'll move the owner-draw records out of the controls header and into StandardControls.h, and include that header in Wnd.cpp. The test should create a parent, add a twin child with the same id, then Create a self-drawing control. It should check that PreSubclassWindow saw the full style and that the added bit stays on. Then WM_DRAWITEM with the control's handle should draw once and return true, and an ODT_MENU item should return false and draw nothing.